Views that follow the rocket design, such as analysis panes, have no way to learn that the design has changed. Today they learn nothing when a field is edited, a nose-tip shape is picked, a method box is ticked, or a motor is confirmed. The main window should give one notification per real change to what its design and engine-figure readers return. A New or Open should produce exactly one notification for the whole load, not one per control, so that followers neither go stale nor recompute in bursts.

At present Main exposes Design() and EngineFigures() for readers, but the only signal is EngineConfirmed, and it fires after every confirm whether or not anything changed. Keystrokes in the line edits, edit-text changes in the combos, the two method checkboxes and the tip option buttons all change what Design() returns, yet nothing announces it. So I am adding a DesignChanged signal and a single NoteDesignChange slot that every one of those controls feeds. I connect them at the end of Connect(), after the click handlers. That way, when ticking one method box clears the other, or a tip button clears the other two, the notification comes after the handler and reflects the state it leaves.

Bulk updates are the awkward part. ApplyDesign sets every control, and OpenDesignFile also sets the engine figures, so naive wiring would emit dozens of times. Blocking signals would lose the change altogether. Instead I use a small RAII batch that bumps a depth counter. While the depth is above zero, NoteDesignChange only marks the change as pending. When the outermost batch ends, it emits once, and only if a change was noted during the batch. Nesting matters here, because OpenDesignFile calls ApplyDesign. New presumably goes through ApplyDesign too, which still needs a check.

For Command1_Click I snapshot EngineFigures() before the catalogue lookup and emit only if the figures differ afterwards. Re-confirming the same motor, or a failed lookup, stays quiet, while EngineConfirmed still fires as before. That needs a defaulted equality on EngineFigureTexts. Tests should pin one emission per keystroke, one per Open or New, none for a repeated confirm, and a post-handler state on method-box clicks.